The form factor input dialog formats its proposed concentration, Rg and Mw by itself, and it alone decides whether the typed Rg and Mw are acceptable. Evaluation handling is moving into a shared plot layer that a window and a command-line session can both use. Neither can reach these rules while they stay inside the dialog, so the two could drift apart. The number format and the acceptance check for these fields should have one shared home. The dialog should keep its current behaviour: the same messages, the same field focus, and Rg and Mw taking over the values that were read.

Right now the constructor formats each field with DecimalFormat and tx::InputFormFNumberPattern. BitBtn1Click then goes through three checks in order. If Rg does not parse, it reports tx::InvalidNumber, focuses EditRg and stops before storing anything. Next it stores rgNm_ and parses Mw. If Mw fails, it reports the same message and focuses EditMw, with rgNm_ already written. If both parse, it stores mwGPerMol_ and rejects any non-positive value with tx::InvalidInput, leaving focus unchanged. All of that sits in the dialog. The evaluation view now serves the command-line session as well, and it needs the same formatting and the same verdict without any dialog in the picture.

I will put the formatting and the check next to the form factor chart code and have the dialog call them. I pass platform_ in so the messages probably still go out through it. The check returns what it could read for each field, whether it accepts the input, and whether Rg was unreadable. Focus setting stays in the dialog, because a focused field only makes sense in a window. Rg that cannot be read focuses EditRg. Otherwise, a missing Mw focuses EditMw. Otherwise, focus stays where it is, which was the old non-positive case.

Partial input needs care. When Rg is good and Mw is bad, rgNm_ must still be updated, as it is today. When Rg cannot be read, the old code left both members alone. With the new check, a readable Mw may now be stored, which matches the stated rule that the window takes what the fields hold as far as they are read. Tests should pin down four things for each case: which message appears, which field gets focus, which members change, and that modalResult becomes kResultOk only on acceptance. They should also confirm the formatted text matches the old pattern.